The command-line programs should fail cleanly on hostile or impossible input, and the program tests should show that they do. A `trbdb sql` script with thousands of nested parentheses or NOTs, or calling functions such as fts3_tokenizer or zeroblob, should stop with a short message and exit code 1. It must not crash or echo back the whole statement. `trbdb import` to an output path with a name that is too long should name the path, say it is too long, and leave nothing behind. When trbsim writes its report over a symlink, it should replace the link and leave the link's target unchanged.

The program tests exercise trbdb and trbsim as separate processes through the `run` helper, checking exit codes and output. They cover normal runs well, but nothing covers a script built to break the SQL translation or the engine. There is also no test for an output path the system refuses, or for a report file that already exists as a symlink. The other pieces being hardened now include deep-expression limits in the dialect, an authorizer that restricts functions and pragmas, and a child-process reader for damaged Access files. Those are tested at library level. I want one layer of proof at the level a user actually touches: the program's exit code and its stderr.

For the hostile scripts I use a data-driven test. The rows are 3500 nested parentheses, 20000 repetitions of "not", a call to fts3_tokenizer, and zeroblob(999999999). Each row gives the substring expected in stderr: "expression too deeply nested" or "unknown function …". Every row must exit with code 1, nothing else. I also check that stderr does not contain "in the statement:\n\n". The error path probably quotes the failing statement after that phrase, and for a 20000-word statement that would bury the message. A refusal that happens before execution should not include the statement at all. The database is created once with `trbdb create` and reused, so that later rows do not each pay for creation. The first row still creates it and checks that this succeeded.

For the impossible output I import the shared ASampleDatabase.accdb fixture to a file whose name is 300 'x' characters plus ".sqlite", inside a fresh QTemporaryDir. A name that long exceeds the usual per-component limit, so the open fails at the OS level. The program should report exit code 1, and stderr should contain both the target path and "too long" so the user knows which file and why. The directory must then be empty, hidden files included. That catches a partial file, a journal, or a temporary sibling left after the failure.

For the report, I extend the existing simulatorBatch test rather than writing a new one, since it already runs `go` in dir_ and checks that trb_report.txt exists. Before that run I write precious.txt containing "keep me" and create trb_report.txt as a symlink to it. After the run the report must still exist and must no longer be a symlink, and precious.txt must still read exactly "keep me". Checking only the target's content is not enough. A writer that truncates through the link and then restores the target would still pass the content check, but checking that the link is gone also rules out any writer that follows the link at all.

The weak spots are portability and the environment. QFile::link needs symlink support, which the test assumes. The 300-character name relies on the filesystem limit, so the error wording has to contain "too long" on the platforms we build on. The hostile rows depend on the limits and the function restrictions being in place in the layer the program uses. These tests pin the user-visible contract, not the mechanism.